The filter code for the editor, like the rest of the editor sources, still uses a naming scheme that doesn't match the project's style. Free functions are capitalised (Ask, RunFilter, SelectedLinesToText). The editor window and progress window classes are called frmZideEditor and frmFilterProgress. Control and program members have names like SelStartOffset, TopY, TagColorTable and text1. The goal is for these names to follow the project convention: lower camel case for functions and members, and plain descriptive class names. This makes the code consistent and easier to read. Behaviour, prompts and message texts must stay exactly as they are.

Today this file defines helpers in an anonymous namespace: Ask, Tell, IsBlankText and SelectFromEnd. It also provides the public entry points SelectedLinesToText, FilterDocumentText, RunFilter, SpuriousCharactersQuestion and FilterMenuCommand. These call into other parts of the project through capitalised names: SelectedLinesOf, TrimBlanks, ApplyFilter, FitFilterResult, ColorAllText, IsUnixText and ShowErrorObject. They also use accessors on EditControl such as SelStartOffset, SelEndOffset, TopY, TextAll and TextLength, and the program's TagColorTable. The editor window is frmZideEditor, reached through text1(), and the progress dialog is frmFilterProgress. Other calls already use lower camel case, like setSelection, textRange, setSelTextAll and coloredTags. That leaves each caller reading as a mix of two styles.

The fix is a rename, not a behaviour change. This file cannot be renamed on its own, because the capitalised names it uses from elsewhere are being renamed across the project at the same moment. The header for this file gets selectedLinesToText, filterDocumentText and the comment mentioning runFilter. The file that creates windows moves to EditWindow, editControl(), focusText(), program.options and program.tagColorTable. The insertion helpers become windowOf, insertionOf and insertTaggedText. So I follow the same mapping here: frmZideEditor becomes EditWindow, text1() becomes editControl(), frmFilterProgress becomes FilterProgressWindow, and the capitalised free functions and accessors drop their initial capital.

I considered leaving thin forwarding aliases with the old names so that out-of-file callers would keep compiling. That would preserve both styles indefinitely, which defeats the purpose. A clean rename lets the compiler point out every missed call site. The local helpers in the anonymous namespace are only visible here, so renaming them carries no risk. The public functions are declared in the header, so the declarations and definitions must match. Any other callers of filterMenuCommand, runFilter or selectedLinesToText still need a look, probably in menu or window code.

Nothing about control flow moves. The one-line-selection prompt still returns 0 on Cancel. Out of memory still clears the text, shows the error and returns -1. An empty text still shows both warnings. An Esc-interrupted or failed filter still leaves the document as it was. The UNIX-to-DOS step before reformatting paragraphs still reselects the converted range. All the quoted message strings, including the spurious-characters question with its embedded CR-LF pairs, must stay byte for byte the same. Filter names passed as strings ("UNIXToDOS", "REMOVECONTROLCHARACTERS", "stripHTML") are data looked up by name, not identifiers, so they must not be touched by the rename.

One subtle spot is that the selection helper passes (to, from) to setSelection on purpose so the caret lands at the start. A careless rename must not swap those arguments. Similarly, the colored flag still needs to come from the window's coloredTags(). The colouring call has to take program.tagColorTable, matching the renamed member in the program class.

For tests, existing filter tests should keep passing with only name updates. They should pin down that a partial single-line selection prompts and returns 0 on Cancel. Filtering an empty text should produce the two warnings. A successful run should replace exactly the selected whole lines, report the right FilterReplacement start and length, and show "Filter operation complete.". A build of the whole project is the real check that no old name survives.